If a scheduler is started with a delay, then cancelled and started again before that delay runs out, the old delayed run still fires and runs the new task early. A restarted schedule should wait for its own first run, and a cancelled delayed run should do nothing.

Right now `start` stores the task in `task_` and queues a `QTimer::singleShot` on `anchor_` that calls `runCurrentTask()`. `cancel` deletes the periodic timer and clears `task_`. It leaves `anchor_` in place, so the single-shot is still pending. If `start` runs again before that single-shot fires, the lambda reads whatever `task_` holds at that moment, which is the new task. Replacing `anchor_` on every cancel would drop the pending shot too, but it means reallocating the context object and reasoning about ownership again. A cheaper fix is a generation counter, `schedule_`: `cancel` increments it, the lambda captures its value, and the lambda runs the task only if the value still matches.

Edge cases: a single-shot that fires before any cancel still runs as it does today. Scheduler destruction is still covered by `anchor_`. The header needs the new member. The test should start with a delay, cancel, start again with no delay and no period, and then let a separate witness scheduler tick long enough for the old delay to pass. It should then check that the new task never ran.